The endpoint session that serves a device connection can only talk to the plain USB printer device. The simulator now also has to present the printer as the controller library sees it and as the spooler's port where raw jobs arrive. Those need to be served over the same framed endpoint connection. The session should work with any of these devices through one common contract. Each device's event lines should carry its own prefix instead of always "usb". Device-control requests also need their input bytes, not just a count, because the controller library sends command parameters that way.

Today UsbEndpointSession holds a UsbDevice& and dispatches each decoded frame to it. Open takes the payload as a path plus arg0 and arg1. Write and Read go to the device, and IoControl passes arg0, arg1 and only request.payload.size(). Close is called with a UsbDevice::HandleEnd that says why the handle ended. Malformed writes a hard-coded "usb-malformed" line before closing. Outcome and HandleEnd are nested in UsbDevice, so the session is tied to that one class. A second device could not reuse the framing, the reply queueing or the connection-end handling without copying the whole session.

I want the session to depend on an abstract EndpointDevice instead of UsbDevice. The shared surface is exactly what the session already calls: Open, Write, Read, IoControl and Close, plus Outcome and HandleEnd. UsbDevice becomes a final subclass with override on each of those. DllUsbDevice and SpoolerPort implement the same interface. I could have templated the session on the device type. A virtual interface keeps one session class, and the call rate here is tiny, so virtual dispatch costs nothing that matters. The session's constructor and every HandleEnd and Outcome reference switch to the EndpointDevice names. The mapping from ConnectionEnd to HandleEnd stays as it is.

The IoControl signature has to change. The DLL device's vendor-out request carries command parameters as data, so the device needs the bytes themselves, not a size. I pass request.payload as a span. UsbDevice keeps its behaviour by taking the span's size internally, and its implementation probably needs a small adjustment for that. The malformed-frame event also has to name the device. So each device gets an EventPrefix(): "usb", "dll" or "dll-port". The session then writes prefix + "-malformed". For USB that gives the same "usb-malformed" text, so existing logs and tests stay valid.

Other places need a look: whatever constructs sessions now has to pick which device a listener hands out, and any code that named UsbDevice::Outcome or UsbDevice::HandleEnd directly. Tests should check three things. A malformed frame on the USB endpoint still yields "usb-malformed" with the error, and on the spooler port it yields "dll-port-malformed". An IoControl frame's payload reaches the device byte for byte. The Close request and each ConnectionEnd kind still reach Close with the matching HandleEnd on every device type.